The menu sprite writer labels its groups of sprites in a misleading way. The help arrows are listed under the comment for pages and credits masks, yet they are two-frame strips (frame 0 normal, frame 1 under the mouse pointer), exactly like the minigame and small bonus images that follow. Anyone reading the generated sprite definitions cannot tell that the arrows follow the same frame convention. The arrows should be grouped and labelled together with the other hover strips. The arrow drawing code should also use the shared colour names rather than a raw hex value, with unchanged output.

Today WriteMenuSprites opens with the comment "Seiten, Hilfepfeile und Abspannmasken". It then writes the help, options and highscore backgrounds and the two credits masks, and writes the left and right help arrows as strips built with NormalAndHighlighted. Only after that does it emit "Minispiele und kleine Bonusbilder: Bild 0 normal, Bild 1 unter dem Mauszeiger". The arrows are the same kind of normal-and-highlighted strip as the minigames, so the frame-meaning note belongs over them too. Under the first comment they look like static page graphics.

I'll drop "Hilfepfeile" from the first comment so it reads "Seiten und Abspannmasken". Then I'll move the hover-strip comment up so it sits before the arrow loop, and widen it to name the arrows as well. I prefer this to adding a separate comment just for the arrows, which would repeat the frame explanation. The emitted entries keep their order: backgrounds, masks, arrows, then minigames. Only the comment text and the point where it appears change. Anything that parses or diffs the generated output by comment text still needs a look.

In HelpArrow, the if/else around FillShape only picks the fill and outline colours, so I'll fold it into a single call with two conditionals. The white triangle fill is written as 0xFFFFFF; I'll replace that with tone::white. That assumes tone::white exists and equals 0xFFFFFF, which I need to confirm where the palette is defined. A test should check that the arrow images come out byte-identical in both highlighted states. It should also check that the sprite entries keep their order, and that the hover comment now comes right before help_arrow_left.